The App class has a run of clones named after form controls (Command2_Click through CapellaStart02_Click, and Command11/12/13_Click). Each one opens a single fixed file in the editor, REAPER or the notation program, or works the parking project file. The names say nothing about what the members do, and every new file means another near-identical member. App should instead offer a few members with meaningful names, and the buttons should keep working as before.

Today every launcher member makes the same call. It is startProgram with editorCommand or reaperCommand, or startFirst with capellaCommands, each given one hard-coded folder.text(names::...) or proginfoPath(). Inidateischau_Click and Dateischau_Click only forward to Command2 and Command3. I'll collapse them into three members: openInEditor, openInReaper and openInNotation. Each takes the file as a string the composer reads, and keeps the old minimised/focus flags: true for the editor and REAPER, false for the notation program. The choice of file then belongs to whoever binds the control. I need to check that the command table (app/commands.h and findControl) maps each control name to the right file, including Command4's proginfo path. Command1_Click calls Reaperstart_Click in sample mode, so it must call openInReaper(folder.text(names::project)) instead.

The parking members just get descriptive names: parkSampleProject, parkProject and restoreSampleProject. Their bodies stay the same, and a comment in the header explains the Tonfex-Park.rpp slot. The launcher test can't use member pointers any more. It should run each control through findControl(name)->run for both systems, so the test pins down the name-to-file mapping itself. The parking test just renames its calls.